When the program starts full screen, the splash screen appears noticeably late. On a system with no window manager running, the delay is about a tenth of a second, spent waiting for a full-screen answer that never comes. The splash should appear immediately. The window should still cover the whole screen from the first frame, with or without a window manager, and should still end up in a real full-screen state where one is available. Switching between full-screen and desktop window mode must keep working in both directions, and the chosen mode must still be saved.

Today the full-screen path creates the window at 0,0 at the screen's size with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS, then reads fullScreen_ back from the window flags. The toggle does the same: it calls SDL_SetWindowFullscreen with 0 or with SDL_WINDOW_FULLSCREEN_DESKTOP, then reads the flags again. The desktop path creates a normal resizable window and is not the problem.

The delay comes from SDL's full-screen flag itself. Creating a window with it makes SDL wait for a window manager to confirm the state change. Where none runs, that wait runs out after about 0.1 s, and all of it happens before the renderer, the texture and the first Show, so the splash is late by that amount. A borderless window at the screen's size already covers the screen, so the flag adds nothing to what the user sees on the first frame. It only adds the wait.

So I create the full-screen window borderless at the screen's size without the full-screen flag. I also make it hidden, so the state can be set before it is mapped, and resizable, because some window managers refuse full screen to a fixed-size window. On X, I plan a small helper in a new desktop header that sets the full-screen state on the unmapped window and reports whether it managed to. A window manager then shows the window full screen from its first frame, and no round trip is needed. The window is shown explicitly once the texture is set up. Where the helper cannot act, I ask SDL for full screen only after the splash has been drawn. Any wait then happens while the splash is already visible. fullScreen_ records whichever path succeeded, and stays false for the desktop window.

I could simply keep the flag and accept the pause, or drop full screen entirely and rely on the borderless size. The first keeps the problem. The second loses the real full-screen state that window managers use to hide panels, so the borderless size is only a fallback.

The toggle needs matching changes. Leaving full screen clears the state through the helper when it can, and otherwise falls back to SDL_SetWindowFullscreen(0). Entering full screen tries the helper first and then SDL. fullScreen_ can no longer be read from SDL's flags, because the X path never sets them, so it comes from the call results and is forced to false in desktop mode. I still need to check the rest of the file for any other place that reads SDL_WINDOW_FULLSCREEN_DESKTOP to decide full-screen behaviour. Such a place would now get the wrong answer on X.

A test should pin down several things. In full-screen mode the window is created hidden and without SDL's full-screen flag. It becomes visible before the first Show. fullScreen_ is true after startup when either path succeeds. It is false in desktop mode. A round trip through the toggle leaves the window full screen again and writes the matching setting word each time. Startup without a window manager, which matters most here, can probably only be checked by hand.